When a co-signature is added to an existing detached signature, only the signer's own certificate ends up associated with the new signer. The issuing certificates that come with the signer's credentials are not carried along, so the result may not verify where the chain cannot be found elsewhere. Co-signing should include the signer's issuer certificates, just as signing already does.

Right now `CoSignDetached` takes signing time, certificate, key, digest and mode from `Signing(signer)`. It copies the verified message through `CopyToCoSign`, checks that the document still matches, and then calls `AddSignerInfo` and `Seal(info, key, what)`. Nothing about the signer's issuer certificates reaches the CMS structure. I am widening `Signing` to also return the issuers. I will pass that set to `AddSignerInfo` through `issuers.get()` so the certificates land in the co-signed message. `Seal` will receive `cms.get()` as well. It probably needs the structure itself once certificates are added alongside the signer info. The single-signer path probably already calls the same helpers, so keeping one shared `Signing` and `AddSignerInfo` avoids a separate certificate step that only co-signing has.

Some edge cases need a look: a signer with no issuers, where `issuers.get()` may be null, and issuers that are already in the copied message. A certificate that is already present should probably not be added a second time. The `RequireKeptAsRead` check on the original signer infos must still hold. Tests should co-sign with a signer that has an intermediate, confirm the certificate is in the output, and confirm the output verifies.